Applying a chosen font entry to all views of a document currently works by walking the document's view list and casting each view to find the general editors. The views should instead be told through the document's watcher hooks, the same way other per-document notifications work, so that no view asks another view for its class.

Today ApplyFontToViews builds a vector starting with this. It walks ViewList() from 0 up to OtherViewCount() inclusive and dynamic_casts each entry to TGeneralEditor, skipping this. It calls ApplyFont(UseFontEntry(Index)) on every collected view, rewraps once if not UnwrappedMode, and then calls FontApplied on each. This is the same cast-and-loop pattern that the editor is replacing elsewhere with TellOtherViews and TDocumentWatcher hooks, such as RowsChanged, SettingChanged and TextReloaded.

I'll apply the font to this view and tell the others through a FontEntryChosen hook. The shared document is still rewrapped once, by the calling view. Then this view calls FontApplied. The TGeneralEditor override calls the TWrapEditor base first, then applies the font and calls FontApplied itself. One difference is ordering: other views now run FontApplied before the rewrap instead of after it, so that needs checking. Also, TellOtherViews does nothing while the view is Busy. FontEntryChosen also needs declaring in TDocumentWatcher and the lower layers, which still needs a look. A test should open two views of one document, choose a font entry, and check that both end up with the font and the document is wrapped only once.